Shaded ACIS solids leave some faces unfilled. A face is dropped whenever one of its loop's edges has a curve of a kind we don't draw, such as a helix. It is also dropped when the edge has no curve at all, like the degenerate point-edge at a cone's apex. The wireframe still shows these solids, but the shaded picture has holes in it, and the sample solids test tolerates a small share of skipped faces. I want such faces filled anyway, with the loop taken straight between the edge's vertices where its curve can't be drawn. No sample face should be skipped.

Today `Model::edge` walks the edge record's tokens once. It collects the first two vertex pointers with their token positions, and it notes the last non-pcurve curve it meets, reading the sense once a curve has been seen. If there is no second vertex, the first one is reused. It returns false when there is no curve or either vertex point fails to read, and also when the curve kind isn't handled. The Facer treats any false from `edge` as fatal for the whole face. So a face with an undrawn curve, or with a point-like edge that has no curve, fails entirely.

The fix belongs in the Facer. When `edge` fails, the loop should fall back to a straight run between the edge's two vertex points, and give up only if those points don't read or the budget is truncated. For that the Facer needs the endpoints without the curve. I want the vertex lookup in one place instead of copying the loop. So I'll move it into a private helper that returns the token positions of the start and end vertices, with the end equal to the start for a closed edge, and false when there is no vertex. A public `edgeEnds` reads the two points through it. `edge` keeps its own scan, but only for the curve and sense, and then calls the helper for positions. It still needs those positions because the edge parameters follow each vertex in the token stream.

Edge cases are the single-vertex closed edge, which gives two equal points and so a degenerate segment, and an edge with no vertex, which stays a failure. I'll check for a curve before looking up vertices so `edge` returns false in the same cases as before. One difference is that the helper stops after two vertices, while the old loop kept scanning, but it only ever kept the first two anyway.

Tests: in the bad-data case, rename a straight-curve to "helix-curve" and expect no skipped faces, with each face's area still 4. In the sample solids test, tighten the check from fewer than a twentieth skipped to exactly zero.